Several things about the task panel get in the way. The panel offers no way to quit Tarvo. Double-clicking a row's trash deletes two tasks, because the next row slides under the pointer. After the panel is closed and opened again, Ctrl+Z and Ctrl+Shift+Z no longer undo or redo the panel's steps: the focus sits in the empty search field, which takes them. The chosen dark or light appearance reaches only the panel and its menus, not the rest of the application.

Wanted: a "Quit Tarvo" item in the panel's menu, with Ctrl+Q. A double click on the trash should delete one task. Undo should survive reopening the panel, with a recent step offered again. The appearance should apply application-wide.

Today `applyTheme` reads `kDefaultTheme` and styles only the panel's window. Value 1 means dark and 2 means light, and each calls `matchStyleToAppearance` and sets an appearance palette on `window()`. Any other value falls back to the application palette. It then walks every child `QMenu` to copy that palette by hand, because menus are windows of their own. Other top-level windows never see the setting. I want the whole application to take the appearance through one shared helper, `applyAppearanceSetting`, in Appearance.h. The panel then resets to a default `QPalette()` and inherits, and the manual menu loop goes away. Whatever the other windows do about their own palettes still needs a look.

Quitting goes through a new `quit` callback that `makeMainView` wires to `application->requestQuit()`, like `openHelp`. The menu action is built hidden. I make it visible in both `showEvent` and the menu's `aboutToShow`, based on whether `quit` is set. Doing it only when the menu opens would not be enough: a hidden action takes no shortcut, so Ctrl+Q would not work until the menu had been opened once.

The double-delete comes from how `controlClicked` handles a click. Completing or deleting a row removes it, and the second click of a double click lands on the trash of the row that moved up. After the checkbox and remove cases I call `m_tableView->disarmHover()`. That view needs this method, plus a way to re-arm once the pointer actually moves. The flag case leaves the row in place, so it does not disarm. Ignoring the second click by timing would be weaker than requiring pointer movement, because a slow second click would still delete.

For undo, the search field gets the focus when the panel opens, and its line edit swallows Ctrl+Z. I extend the existing `eventFilter` on `m_searchField`, next to the Escape handling. This only applies while the field's text is empty, so typing into it keeps its own text undo. On `ShortcutOverride` I accept the event so no other shortcut takes it. On `KeyPress` I call `undo()` or `redo()` and return true. For redo I match `QKeySequence::Redo` and also Ctrl+Shift+Z explicitly, because on some platforms Redo is bound to Ctrl+Y only. Separately, `showEvent` calls `offerRecentUndo()` after the refetch, so a step taken shortly before closing shows up again in the undo message bar. What counts as "recent" is decided there, and that function still has to be written.

The tests should pin several things. The menu has a visible "Quit Tarvo" item, and both triggering it and pressing Ctrl+Q on the table call `quit`. Two clicks on the trash remove exactly one row and leave hover disarmed with no hovered row. A small pointer move re-arms hover so a third click deletes again. Reopening the panel with the focus in the empty search field still lets Ctrl+Z and Ctrl+Shift+Z step. A fixed clock makes the "recent step" offer deterministic.